StepInto, which opens a folder to pass through while following only links an administrator made, can only be called from inside its own source file. Other code needs that exact step without copying the logic, so it should be reachable from other translation units.

StepInto sits in an anonymous namespace. It takes a parent handle, the parent's path and a name, and opens the entry the parent's listing shows under that name and no other. It follows a link only when an administrator made it, and it returns Reach::Reached, Reach::Gone or Reach::Refused depending on whether the follow succeeded or the target is absent. OpenContainingFolder sits just below it and is already an ordinary non-static function, so it is visible outside the file. Because StepInto has internal linkage, nothing outside this file can reuse the single-step check. The fix is to drop the anonymous namespace around it and give it the same linkage as OpenContainingFolder. I prefer that to copying the body elsewhere, since duplicated link-trust logic would drift.

A declaration probably needs to go in the matching header, next to OpenContainingFolder's, and I still need to check that no other file already defines a StepInto with the same signature, which would now clash at link time. The function's behaviour stays unchanged. A test should call it from outside this file and confirm that an absent name gives Gone and that a user-made link gives Refused.